The test file for writing and reading case files does not match the project's formatting conventions, and neither do several sibling sources. Access specifiers sit flush at column zero instead of being indented two spaces, one range-for header runs past the line-length limit, and the trailing comments in one block of assertions are not aligned. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file for case files is a plain formatting job. In the helper classes `TempVerzeichnis` and `BrechenderKanal`, `public:` and `private:` start at column zero. The style used across the sibling sources indents access specifiers by two spaces, and the header declaring `Schreibkanal` and `TemporaereDateien` gets the same fix. The loop in the test for an aborted write spells out the break points `0`, `1`, `44096` and `FallDateiGroesse - 1` on one line that is too long. In the read test, the "longer than allowed" comment is not aligned with the "a directory" comment on the next line.

I plan to do this the way the formatter would. The access specifiers get a two-space indent. The for header breaks after the colon, and the braced list goes on a continuation line aligned under the loop variable's type. The short trailing comment is padded so that it lines up with its neighbour. I do not reorder the values in the list or touch any assertion or its `<< grenze` message, because those break points are what the test exists to pin down: zero bytes, one byte, exactly the size of the record part, and one byte short of the full file. Nothing is renamed and no includes move, so compiled behaviour stays the same.

The same run of the formatter changes the other sources too. One-line function bodies such as `Synchronisiere`, `Endung`, `Anzahl` and `ElementBytes` get expanded, long `return` statements wrap, and a ternary is re-indented. The layout constants' trailing comments also get re-aligned. All of that is whitespace. To check the work, I rebuild and run the existing tests; they should pass without edits, since no test can notice layout. A second formatter pass over this file should produce no changes, and that is the real acceptance check.